The service's request routing has its own private percent-decoder for path segments and query values. Other parts of the project that take text from URLs need the same decoding, and keeping a separate copy in each place invites the rules to drift apart. I want one shared decoder that everything uses, with the service decoding exactly as it does today. Bad escapes and NUL bytes are rejected, and '+' means a space only in query keys and values, never in path segments. The serve command should also get a quiet mode and report startup failures like the other commands.

Right now the anonymous namespace in the service holds a `Decode(text, plus_is_space)` that walks the input and turns `%XY` into a byte using either-case hex digits. It returns nullopt when fewer than two characters follow the `%` (the `i + 2 >= text.size()` check), when either digit is not hex, or when the decoded byte is `'\0'`. When asked, it turns `'+'` into a space. `SplitTarget` calls it with `true` for query keys and values and drops any pair where either side fails. `Segments` calls it with `false` and gives up on the whole path when a segment fails. The logic is sound, but it is stuck in this file.

My plan is to delete the local copy and call `text::PercentDecode` from `text/text.h` at both sites. I will pass `true` explicitly for the query and take the default for path segments. That only holds if the shared function's default does not treat '+' as a space, so I need to check its signature before relying on it. I prefer one function in the text module over exporting this one from the service header. The service header is not a natural home for string utilities, and other callers should not have to depend on the service. `Encode` stays local for now, since nothing else here needs it.

Other work: the service's build target probably has to link the text library. The serve command is getting a `-q` flag and `PrintFailure` for the start error, and that needs a CLI test covering a missing config. For decoding, tests should cover the shared function directly. They should check that "a+b" becomes "a b" only with plus-as-space on, that mixed-case hex decodes, and that "%00", a trailing "%4" and a non-hex escape are all rejected. They should also show a path segment containing '+' reaching the handler unchanged.